In a long saver run, the process's heap keeps growing, about a megabyte at a time, over something like ten minutes. It should stay flat. The growth seems to come from decoding the first frame's bundled pictures on a separate thread while the GL driver loads and the context is made. That saves only a few milliseconds at start-up. A saver that runs for hours over a locked screen cannot afford steady memory growth. Start-up may be slightly slower, but a long run's memory must stay level, on every path.

Right now, when no picture folder is set, RunOnWindow starts DecodeFirstPicturesAhead on a std::thread. That happens before SetUpPixelFormat and CreateCurrentGlContext. If no thread can be had, the std::system_error is caught and the scene decodes the pictures itself. The lambda joinAhead joins the thread on each exit path. ReleasePicturesDecodedAhead is called on the failure paths and again after the frame loop, to drop any pictures no frame took. The saving is only a few milliseconds, but the heap growth in a long run seems to come from this path. I don't know the exact cause yet. Probably it is the decode on a second thread, which perhaps leaves memory in a per-thread allocator arena, or the handover of the decoded pictures to the scene. That still needs a look in the decode-ahead code.

I could try to fix the handover, or join earlier, or release the pictures sooner. But the gain is small, and a screensaver runs for a long time, so steady memory matters more than 7 ms. The simplest fix is to drop the decode-ahead here altogether. The first frame then decodes its own picture, which is already the fallback when no thread is available. This also removes the joining and releasing on every exit path. The <thread>, <system_error> and zoom_decode_ahead includes go too. The pixel-format failure path becomes just Fail and return 1, and a null context returns 1 directly. I'll add a note by the deferHiddenPictures setting saying why the first frame decodes its own picture, so nobody adds the thread back. If nothing else calls DecodeFirstPicturesAhead and ReleasePicturesDecodedAhead, they may be dead code now. Whether to remove them needs checking.

A test should run the saver with the default pictures for a long stretch and confirm the heap stays flat. It should also confirm the first frame still shows its picture, and that both early failure paths still return 1 without hanging.